The fatal-signal tests can leave crash reports, and the folder created to hold them, in the real user's data directory when a report falls back there. Running the test suite should never touch the developer's home. Keep all such output inside a throwaway location.

TestFatalSignals removes ReportFile in init and cleanupTestCase. A report that cannot go to that file probably falls back to the user's data folder, which comes from HOME and the XDG variables. Nothing in this test redirects them, so such a report, and the directory made for it, lands in the real home and stays there after the run. The crashing children are separate processes, so whatever environment the test process has is what they inherit.

I give the test class a QTemporaryDir member. In initTestCase I point HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME at paths inside it, and I verify that the directory is valid. Setting the variables once for the whole case is enough, because each child inherits them. The temporary directory is removed along with the test object. The crash-reporter process test has the same exposure and gets the same helper. A useful check is that, after a run, nothing new appears under the real data folder.